Scanning the bus for readers in the bus view is slow. Every address in the chosen range is probed one at a time, and each silent address costs a full reply wait, so a wide range on a mostly empty line takes a long time. The scan should pass over silent addresses quickly. It must still find every reader that answers, including slow ones and ones whose replies collide. Users on lines where readers answer too late for a quick pass need a way to ask for a full wait at every address. The bus view should also find the same readers as the command-line scans.

Today `BusView::scan` walks from `*from` to `*to` while `cancel_` is unset. At each address it sets the progress bar, calls `ProbeReader`, skips the address if nothing is present, and otherwise builds a `BusRow` from the probe's family, reply and collision flag. Each address gets a full probe, so every empty address waits out the whole reply timeout. That wait is where the time goes.

Simply shortening the probe's wait in this loop would drop readers that answer late. The scan tests use one reply arriving after 300 ms and another after 200 ms. I would rather use the shared line scan that the command-line runner and line planning are moving to. It asks every address with a short wait first. Then it does full reads at the addresses where something was heard, or at every address when the bytes heard name no address, and it reports collisions on the probe. That gives the view the same results as the CLI, and I don't keep a second probing loop of my own. I still keep a per-address full wait for lines where even the first answer comes too late to be heard. A checkbox next to the address range sets it. I add the checkbox to `actions_` alongside `from_` and `to_`, so it is probably disabled and enabled with the other controls while a scan runs.

The scan takes a list of addresses, so I build one from the range. Cancelling is passed in as a callback that reads `cancel_`. Progress becomes a callback for each address asked, which sets the bar, so the bar's range stays `*from` to `*to + 1`. The rest of the row building stays as it is: the found address replaces the loop variable and the probe comes from each scanned reader. That includes the family-model lookup in `familyModels_` and the handling of `failed_`.

The shared scan's own tests cover its behaviour. They check that the quick pass asks every address, that heard addresses are reread (every address when the bytes name none), that a collision is marked, and that a stopped scan names the first address not asked. For the view, a test should check that the new checkbox exists under its object name. It should also check that a scan over a fake line yields rows only for the answering addresses, with collisions flagged, both with and without the full-wait option.